Values that a client sends, such as an account name or a request tag, are written into the server log in full. A single request carrying a name of several hundred kilobytes therefore writes a line of several hundred kilobytes into the log. Long client values should appear cut in the log, while still showing their beginning and their real length.

Today `RefuseLogin` builds its log line with the full `account`. In `Dispatch`, the "unknown request <tag>" and "<tag> before login" reasons passed to `Close` hold the full `tag`, and `Close` probably writes that reason to the log. So a 400 KiB account name in a registration or login, or a 400 KiB tag with or without a value, reaches the log unchanged. I want one small helper that shows a client value: values up to 80 bytes stay as they are, and longer ones are cut to the first 80 bytes followed by "... (N bytes)". I prefer this to dropping the value or rejecting it silently, because the prefix and the byte count still help someone reading the log. The boundary is inclusive, so exactly 80 bytes stays whole. The `reason` text is the server's own and stays uncut. Other places that log client values still need a look.

The test sends all four shapes from fresh clients and waits for a reply or a close. It then asserts that every log line is under 200 bytes and that exactly four lines contain "nnnnn... (409600 bytes)", so each path is checked to be cut exactly once.